At the main window's usual size, the converter page lays out badly. The output format list grows taller than its entries need. The converter options tab spreads its two group boxes over the whole height, and its short fields (header line count, separators, time columns, write interval, invalid-signal text, breakpoint) stretch across the full width. The page looks empty and the fields are awkward to read. The wanted result is a compact page: the format list is exactly as tall as its entries, fields are sized to their content, and spare room gathers at the bottom, not inside the controls.

Right now the format list `LB_FileFormat` only gets a minimum height, computed as the row height times `kOutputFormatCount` plus the frame. The grid it sits in, `output_layout`, can therefore hand it any extra vertical space, and the list grows past its last entry. The options tab puts `format_box` and `flags_box` side by side in a `QHBoxLayout` owned directly by the `options` widget, so both boxes take the tab's full height. The only stretch is inside `flags_layout`, which just takes up spare room below the breakpoint row inside that one box. The form fields follow the platform's default growth policy and widen with the box.

My plan is to give the list a fixed height from the same formula and put a row stretch after the last checkbox row in `output_layout`, so spare space lands below the controls. On the options tab I'll nest the horizontal row in a `QVBoxLayout` followed by a stretch. The two boxes then sit at the top at their natural height, and the internal stretch in `flags_layout` goes away. For the fields I'll cap the maximum widths and set `format_form` to `FieldsStayAtSizeHint`. A common cap covers the combos and edits, with tighter caps for `SE_Headlines`, `Ed_WriteInterval` and `Ed_Breakpoint`. I'd rather use plain width caps than custom size hints or per-widget size policies, because caps are easy to read and tune. Whether a cap of 260 still shows the longest combo entries in other languages needs a look. The logger configuration and setup pages get similar caps in their own files.

The fixed height depends on `sizeHintForRow(0)` being meaningful at construction. The items are added just before it, so that should hold, but the row height could still change after a style or font switch. To check the result, I'm changing the screenshot tool to load the configuration through its settings file and run a conversion, so the captured pages show real content. A test should check that the format list shows every format without scrolling and without extra blank space, and that the option fields keep their widths when the window grows.